Large CLOBs read through a locator can now arrive as byte windows rather than the full value, and a window may end partway through a multi-byte character. Character-counted reads and polled pieces must still contain only whole characters, even across window boundaries, so offsets and amounts stay correct for long UTF-8 values. The same whole-character rule needs to be reusable outside `LobContent::slice`.

Today `LobContent::slice` counts whole characters inline. It starts at `begin` and walks over the full `bytes`. For each character it skips continuation bytes, and it stops when the next boundary passes `limit` or `count` is reached. Because it looks ahead over the whole value, it only spots a cut character when `limit` lands inside one. If the bytes themselves end mid-character, the loop still counts that truncated character as whole. That is fine when `bytes` is always the complete value. It breaks once content is scanned in blocks from a blob handle, because the text then really can end in the middle of a character.

I will move the walk into a free function, `whole_characters`, declared next to `utf8_length`. It works on a `string_view` and returns the byte length of at most `count` whole characters, with the number counted in `units`. When a character runs into the end of the view, it reads the expected length from the lead byte (4, 3, 2 or 1) and stops if that many bytes are not there. `slice` can then pass in just the window `[begin, limit)`, which keeps the buffer limit it enforces today, and the block reader can call the same function. A lone continuation byte or an ASCII lead counts as one unit, so the walk still always moves forward. The tests should read large mixed-width text at offsets far apart, in both directions, and poll with a buffer that cuts characters, checking that every piece holds only whole characters and that the pieces join back into the full value.